In a buffer-mode frame with both channels on, the samples alternate, and either channel can come first. The display assumes B always lags A by half a sample, so B is drawn on the wrong side when B comes first. The acquisition should record each channel's actual time offset so the traces line up correctly.

Today the plotting side infers B's half-sample offset from the fact that both channels have samples. It then always places B half a period to the right, whatever order the frame actually used. The buffer-frame decoder knows which channel the first sample of a pair belongs to, but that knowledge is dropped. The state should instead carry a per-channel time shift, with A as the reference. B's shift is +0.5 when A is first, -0.5 when B is first, and 0 when only one channel is on. The state is reset in begin(), and the frame copy and the page placement read it. Streams always send A first, so their shift stays +0.5 even when the trigger source is B.

In the buffer-frame tests I want two checks. With only B on, time_shift_b must be 0. Across the parameterised both-channel cases, A's shift must be 0 and B's must be -0.5 or +0.5 depending on b_first. Exact equality is fine there because the values are literal halves.